When a handshake reply carries a new signature, the client logs "Handshake completed … new signature" before it has stored that signature. The log then claims completion before the new identity is kept. That message should come only after the signature is stored.

Today Client::ReadReply writes its completion warning before the switch on the reply code. For codes 1 to 3 it logs "reply %u". For any other code it logs "new signature" straight away. Only after that does the default branch call database->PutSignature and then GoLive. The warning stream therefore says "Handshake completed" before the identity is kept. The test shows PutSignature logs "Replacing the signature held for 1", and today that message follows the completion message. I keep the early warning for codes 1 to 3, since it is accurate there. I move the "new signature" warning into the default branch, between PutSignature and GoLive, with a short comment on why it sits there. Putting PutSignature ahead of the whole switch would also work, but it would tangle up the other cases.

The test needs two updates. The last warning for the new-signature case is now the completion message. The warning before it is now "Replacing the signature held for 1". That pins the ordering.